The test for a held JOG that is no longer renewed measures the wait from after the renewal loop ends, not from the moment the last renewal was actually sent. Time from the final runOnce and drainLine is left out, which skews the measured dead-man stop. The timing should start at the real last renewal.

Right now the loop calls startJog and runOnce on each pass, and drainLine runs after each one until 4 * pauses.heldJog has passed. Only after that does the test take lastRenewal = Clock::now(). So the reference point falls after the last startJog plus that pass's runOnce and drainLine. The wait loop, bounded by 2s, and probably any later check on elapsed time, count from a moment later than the real last renewal. That hides however long the link already spent toward its dead-man timeout, so the test can fail or pass for the wrong reason when a pass is slow.

I'll declare lastRenewal as a Clock::time_point before the loop and set it at the top of each pass, just before startJog. That way it holds the time of the final renewal exactly. It no longer needs to be const, and the post-loop assignment goes away. The wait condition keeps comparing against lastRenewal, so nothing else in the body changes. The test should still show that the JOG keeps going while it is renewed, and that the stop arrives within the bound measured from the true last renewal.